In the live query window, "Load from file" reads the whole file into memory and keeps it in the edited row. "Save to file" builds a full copy of the cell's value before writing it out. With a blob of a hundred megabytes or more, this holds several full copies in memory at once. That makes loading and saving large binary values slow or impossible. Loading a file into a binary column, posting the row and saving the stored value back should work for large files without ever keeping a whole copy in memory.

Today mnLoadFieldClick opens the chosen file and calls readAll. If the column's type code is LongVarBinary, VarBinary or Binary, the bytes go into the edit buffer through SetValue as a bytes Value, otherwise as UTF-8 text. mnSaveFieldClick asks the model for a db::Value and turns it into a QByteArray before writing. A large blob is therefore held whole at least once in the buffer, again in the local copy, and possibly again in the driver when the row is sent. The model also keeps its read and buffer copies after a post, so a big value stays in memory twice.

For binary columns I let the model remember the file instead of its contents: a path and size, read in pieces when the row is posted. The model grows LoadFile, which clears the cell and records a db::FileValue, and PendingFile, which returns that record only while the row is being edited. I use the absolute path, since the file is opened later and the working directory may change in between. Text columns keep reading the whole file; they still have to become a QString, and streaming them is a separate job. On save, if the cell is still a pending file, I copy the source file to the target. If the two paths resolve to the same file, I return at once, because removing the target would delete the source. QFile::copy refuses to overwrite, so I remove the target first. Otherwise I write from a CellRef, a view of where the model already holds the value. Bytes are written straight from it, and only text and other kinds get converted into a local buffer.

On the model side, SetValue has to drop any pending file for that column, or a typed value would be overwritten by the file. Returning to Browse should clear the read, buffer, assigned and files maps, so an edit's copies do not outlive it. The post path, which is outside this file, probably needs to stream the file into the driver in pieces for both PostgreSQL and SQLite. It also has to keep the edit intact when the file has gone missing.

Tests should load a file of a little over 100 MB with a non-repeating pattern. They should check that the cell shows as a pending file, post it, then compare length and md5 on the server and in the saved copy. Separate tests should cover a file deleted before the post, which must leave the edit in place, and the driver-level writes on both backends.